When the preview is zoomed in, the writing (the red moves) is still drawn as a one-pixel hairline. That does not show the track the tool actually leaves. The preview should draw writing at the tool's real width once that width is large enough on screen to matter. A view of a whole large file should stay one pixel wide.

Today PreviewScene::render draws the first `count` segments one pixel wide in their colours. It skips what is out of view, collapses runs of moves inside one pixel into that pixel, and turns a block that fits in one pixel into a dot. Nothing in it knows the tool width. I'll add an optional `writingWidth` in mm, defaulting to 0 so existing callers behave as before, and document it in the header. The header comment says the width applies when it is more than a pixel and a half. That matches a radius of at least 0.75 px, from writingWidth × pixelsPerMm / 2.

When the writing is thick, I'll draw in two passes: travel first, then red over it, so the picture shows the ink. The Plotter needs a thick round-capped segment, made of end discs plus a filled quad, clipped to the buffer. The Qt painter path needs the same threshold. Tests should check that width 0 gives identical output, that a sub-threshold width stays one pixel, and that at the threshold the red band has the expected width and lies over the travel lines.